CAD geometry placed under a transform loses exact shading. Only CAD meshes placed without a transform keep their exact surface data, so a moved model falls back to interpolated vertex shading. Its face and edge counts and its continuity report also leave it out. Moved CAD models should shade from their exact surfaces, at their placed position, and still be counted and analysed.

Right now exactHit asks scene.cad(geomID) for the exact data. It bails out when that is null, and otherwise it calls cad->model->rayHit directly with the world-space hit point and direction. That is only correct while the model sits in its file's space. The scene is going to carry CAD data for moved meshes too, so calling the model directly would evaluate surfaces in the wrong frame. So cad() stays null for a placed mesh. placedCad() returns the data regardless of placement, and the scene's own rayHit moves the ray into model space and brings the point and normal back out. I switch exactHit to check placedCad and to call scene.rayHit, rather than doing the matrix work here, which keeps the placement in one place.

The curvature pointers and the faceCurvatureBounds lookup stay as they are. Whether curvature values need to change under a rotation-plus-translation placement still needs a look. sceneInfo and continuity switch to placedCad, since counts and gaps do not depend on placement. A test should shade a translated and rotated CAD model and check that the hit points and normals match the unmoved model after applying the transform.